Real-time scan writes currently run on the window's own server connection, inside the scan. While a write is in progress, the operator waits and the next scan is held up. We want scanning to keep going while writes happen in the background. A write that finishes shortly after the operator closes the main window should count as written, not as a pending write.

Today MarkScanned calls UpdateScanned, which runs UpdateVolume on m_doc.server from the window thread before the scan is answered. Every real-time scan therefore blocks on a round trip, and the window's connection also does the read. The logic is moving to a writer that owns its own connection (a zarn::ServerWorker) and signals that a write has ended through a callback on that worker's thread. Because that callback runs on the wrong thread, the frame has to hop back to its own thread with a queued QMetaObject::invokeMethod before calling OnWriteEnded. The result-taking, journal settling and speech all touch the document and the speaker, and those must stay on the GUI thread.

Closing the window is the other edge. closeEvent asks m_doc.CanExit(), which probably counts waiting writes. If the writer is mid-write, that write would look unfinished. So before that check I call FinishWrites with a short bound of one second, rather than blocking indefinitely on a server that may be away. A test should check that after FinishWrites returns true, waitingWrites is empty and the window's connection ran no reads.